Running `quarn init` in a project that already has a file at the configured class-name helper path (`style_dir` in quarn.json) silently overwrites it with quarn's template. That file may hold the project's own code, which is then lost. Init should never replace a helper file it did not write. When the existing file already exports `cn`, init should say it was left alone. When it does not, init should tell the user to add quarn's `cn` helper (pointing to the README). A path that is not a regular file should give a clear error.

Today `write_helper` loads the `base/utils.ts` template and hands it straight to `write_with_directories` at `config.style_dir`. It then prints the created line and reports missing packages. Nothing checks what is already at that path, so a user's existing utils file is replaced without warning. The cause is simply that there is no check before the write. The fix is to look at the path first and branch on what is there.

I want to classify the path with `std::filesystem::status`, which follows symlinks, into four cases: nothing, a regular file, a directory, or something else. On Windows a plain `std::string` path is read in the ANSI code page, so I build a `u8string` from the UTF-8 bytes. Errors, `none`, `not_found` and `unknown` all count as nothing. If the path really can't be written, the write itself fails with the system's reason, and that beats inventing a message of my own. A directory goes down the same path for the same reason.

A FIFO, socket or device is different. Reading it to compare contents could block forever, so I fail up front with "is not a regular file". For a regular file I read it. If it is byte-for-byte the template, it is quarn's own file and I continue to the usual "created" output. That keeps re-running init idempotent in its messages. Otherwise I leave it untouched and report. If it reads and `exports_cn` says it exports `cn`, one yellow line is enough. If it can't be read, or doesn't export `cn`, I add the README hint and still run `report_missing_packages`, since the user will need those packages once they paste the helper in. The check for `cn` lives in `helper_exports.h` so it stays separate from init's flow and can be tested apart from it.

Tests should cover these cases:
- an absent path gets written;
- an identical file is reported as created and left as it is;
- a custom file with a `cn` export is kept and gets the short notice;
- a custom file without one is kept and gets the longer notice plus the package report;
- a symlink to a real file is treated as a file;
- on POSIX, a FIFO at the path fails without hanging.

`exports_cn` needs its own cases for the different export forms, but its exact coverage still needs a look.